The send controls in the main window report how many mails failed but say nothing about posts and requests that are still held for moderation. Show a held count next to the queued count, hidden when nothing is held, so pending moderation work isn't overlooked.

SendControls currently shows the queued count in countText_ and, through ShowFailed, a red "失敗 N通" label that stays hidden when the count is zero. Nothing tells the user how many posts or requests are still held (保留中), so moderation work can sit unnoticed. The results work already feeds the failed count into the controls. I want it to report a held count alongside, which probably means its callback passes a small counts structure rather than a bare int.

I'll mirror the failed label with a ShowHeld(int) method and a heldText_ label, created hidden. It reads "保留 N通" and is visible only when the count is non-zero, exactly as ShowFailed does. While I'm in the layout I'll place the "通" unit right after the queued count and put the failed and held labels after it, so the unit no longer lands after the failure text. CMainDialog::RefreshResults then calls both ShowFailed and ShowHeld. A new held-mails dialog should refresh the results when it closes so the count stays current. A test should pin down that the held label is hidden at zero and shows the right text for a positive count.